When the tracker loses a face, its search only finds upright, frontal faces. A player who tilts their head or turns to the side is not picked up again until they face the camera squarely. Other faces added to a multi-face session have the same limit. We want an optional extended search that can also find rolled and profile faces and place the tracker on them correctly. It should be tunable from the plug-in and off by default, so existing behaviour stays the same unless it is asked for.

Today Tracker::search calls detector_.search on the whole grey frame and fills faces_ with plain cv::Rect boxes. It then uses std::max_element and std::rotate to move the biggest box to the front, because that is most likely the player, and calls startOn on it. startOn(const cv::Rect&) puts the reference shape into FaceDetector::trackerBox of that box. This only works for an axis-aligned frontal detection. A rolled face is not found by the upright cascade, and a profile face has no reference shape to place from. Tracker::update only flips searching_ from the engine's result. It keeps nothing about where the face was when tracking failed.

I am routing searching through a FaceSearch object (search_) that owns the options, the extended passes and a remembered "lost" region. Each detection it returns is a FoundFace rather than a rect. A FoundFace carries the box in the frame it searched, a roll angle, a view (0 for frontal) and a mapping back to the frame. search() now calls find(), which asks search_ to run both detector_ and a new profile_ cascade. find() already returns the biggest face first, so the rotate in search() goes away. I am not bolting roll and profile handling onto the old rect path. A detection found in a rotated or profile frame needs its own placement, and the old rect path cannot express that. Keeping faces_ as FoundFace also lets FaceSessions::searchMore and lastDetections share the same results.

Placement for these faces is the new startOn(const FoundFace&). If both angle and view are zero, it delegates to the existing rect overload, so the frontal path does not change. Otherwise it mirrors that flow: it clears reuse_last_frame, sets searching_, reports a missing engine, and stops if modelReady_ is false or placement fails. placeFound places either the initialShape into trackerBox or the view's viewReference into profileTrackerBox. It does this with placeByEyes in the detector's frame, then maps each point back through face.toFrame. Only the first min(rows/2, layout::kLandmarks) points are turned, since those are the ones placement moves. An empty reference counts as a refusal, and exceptions from placement are caught and also treated as a refusal.

The search should recover where the face was lost, so update() now records faceBox() while tracking succeeds. On a transition from tracking to a result of 0 it calls search_.lost(lastFaceBox_). This only happens when the options are extended, to keep the default path untouched. A negative result is not treated as a loss. A successful search clears the lost hint. faceBox() used to be a helper local to FaceSessions. I am moving it onto Tracker as a public method. FaceSessions then calls t.faceBox() and compares against trackerBox(detection.frameBox()). swap() has to carry profile_, search_ and lastFaceBox_ as well, or a swapped tracker would keep the other tracker's search state.

Other pieces follow from this. The header needs setProfileDetector, setSearchOptions, find with a wantMore flag, which searchMore sets to look past the default pass, and searchCycle. The plug-in needs an entry point for the options, and the eval tool binds ZEQ_UnitySetSearch optionally because older libraries lack it.

Tests should pin down several behaviours. With default options, detection order and placement must match the old rect path. A rolled synthetic face must be placed with landmarks turned to match the roll. A profile face with no view reference must give kPlacementRefused. A lost hint must be set only on a tracking-to-0 transition with extended options, and cleared after a successful search. swap must exchange the new members.